Today the report page is built by reading back what the run just wrote to the report folder: the run record, the variables and records tables, and any further tables it lists by file name. The page therefore depends on the files surviving on disk and being read back correctly. Further tables are only known by name, so the page cannot tell the starts table from the bootstrap tables. The page should instead be drawn from what the run holds in memory. The tables of starts, bootstrap and bootstrap mapping should each appear exactly when the run made them.

Right now ReportInput is half filled from disk. load_report_input reads run.json, variables.tsv and records.tsv from the folder, along with a list of extra file names, and stores those further tables as (file name, TextTable) pairs in extra_tables. The result numbers and the pictures already come from memory. As a result the page is a mix of in-memory data and files read back, and the only thing that names the extra tables is a bare file-name string. This header also defines TextTable and read_table. Other code probably wants TextTable too: starts_table is changing to return one instead of a string, and the report folder builds its tables as cells.

My plan is to move TextTable into its own header under control and include it here. I'll drop read_table and load_report_input from this header. In place of the vector of pairs I'll give ReportInput three named optionals: starts, bootstrap and bootstrap_mapping. Each is empty when the run did not make that table. A named slot lets the renderer place each table and draw the right figures for the bootstrap. A generic list would leave that matching to file-name strings. The run field stays a JSON value, but now it is the record as the run built it rather than the file parsed back. The comments change to describe content instead of file names, since the report folder is the one place that names the files.

Callers still need a look. Anything that filled extra_tables or called load_report_input has to set the optionals instead, and html_report must render from them. Tests should set in.starts directly and check that it appears on the page. They should also check that the figures drawn match figure_names for every combination of apportionment and bootstrap, with and without bootstrap tables.